The Alpaca server window shows only the server's address, the connected clients and the log. The server also gives phones and tablets an app, but nothing in the window says where to find it. A user at the telescope has to work out the address and type it on a small screen in the dark. The window should show the app's address whenever the server runs, and a QR code a phone camera can scan. When the server is stopped, it should say so and show no code. The window grows to make room.

Today ShowState fills LabelAlpacaAddress with ServerUrl() when the server runs. When it is stopped, the label shows "server stopped" or the last error. The window is 344 by 250, and the Start and Stop buttons sit at y 214. Nothing points at the app. The app is served from the server's root, so its address is ServerUrl() with a trailing slash. I add an AppUrl() for that, because the command-line start path and the tests need the same string. Below the buttons I put a label, "App : " followed by AppUrl() or "server stopped", and under it a 148-pixel QLabel for the code. I make the window 420 tall.

For the QR image I don't want this form to depend on a particular encoder. It already takes its address from an injected addressSource_, so I follow that pattern with SetQrSource, a function from QString to QImage. Like SetAddressSource, it calls ShowState so the picture appears at once. With no source set, or with the server stopped, the image label is cleared. The form then works without an encoder, for example in tests that don't install one.

Scaling matters more than it looks. A QR image from an encoder is probably one pixel per module, and a smooth scale to 148 would blur module edges and hurt scanning. So I compute an integer factor: the label width divided by the image width, at least 1, with the divisor also kept at least 1 in case an empty image comes back. Then I scale the image by that whole factor, which gives sharp square modules that may be a little smaller than the label. I align the label top-left so the picture doesn't float. Because ShowState runs on each state change, the code is redrawn when the address or port changes.

Elsewhere, the header gets the two new QLabel members and qrSource_, the host probably installs the real encoder, and the "alpaca" startup option prints the app address and a terminal QR. Night vision tints every window red, which would wreck the code's contrast, so its check must skip ImageAlpacaAppQr by name. A test should check that AppUrl() equals ServerUrl() plus "/". It should also check that the label ends with AppUrl() and that the running server shows a non-null pixmap at least 33 × 4 wide, so a small code is really scaled up.